Each test that stands a pseudo-terminal in for a COM port opens it in its own way. Some files carry a private struct, others call openpty by hand. Raw mode, non-blocking mode, closing the two sides and re-pointing port-map links are all written out again in every file, with small differences and early-exit paths that can leave descriptors open. I want one shared, self-cleaning way for tests to get a pseudo-terminal and to point port-map entries and device names at it or away from it.

Separately, the main window layout test checks exact window width, widget geometry, title and About-box size. Those checks should go, and it should keep only what matters about the layout.

In this main window test file, a local `Pty` struct calls openpty, keeps `master`, `slave` and `path`, and closes both sides in `Close()` and in its destructor. `MapPorts` creates "config/dnc-server/ports" with mkpath, removes each COMn entry and makes a symlink with ::symlink. The vanished-port test and the lost-device test each do their own QFile::remove followed by QFile::link to move a link to "/nonexistent/tty" or to a new pseudo-terminal. The crash-safety test, the engine rig and the service rig repeat the same steps: openpty, cfmakeraw on the master, sometimes O_NONBLOCK, then unlink and symlink or QFile::link. The engine rig even has its own static `Relink`.

The need is the duplication and how fragile it is. In the crash test, the slave is closed only at the bottom of each round and the master there or just before FAIL, so an ASSERT that fails earlier leaks both. The service rig closes the slave by hand and keeps the master in a bare int. Each file spells out the port-map path itself. QFile::link refuses to overwrite, which is why most callers remove the link first; forgetting that once gives a confusing failure.

I'll add one shared helper in tests/common/TestPty.h. It is a class that owns both sides and offers `Ok()`, `Master()`, `Slave()`, `Path()`, `Close()`, `CloseSlave()`, `Raw()`, `NonBlocking()` and `LinkAs(name)`. It also has two statics: `Relink(link, target)` and `PortEntry(configDir, n)`, which gives the COMn entry path under a config folder. Lifting the engine rig's `Relink` as it stands would not do, because it ASSERTs inside a void helper. Returning bool lets each caller write ASSERT_TRUE where the failure is reported. Because the callers stop calling mkpath, `PortEntry` or `Relink` has to create the ports folder itself. I should check that this holds for both the "config" and the ".config" layouts these tests use.

Several edge cases matter. `Close()` must be safe to call twice, since the destructor runs it again after a test has already closed the line. After a close, the tests point the link at "/nonexistent/tty" so that a test running alongside, which may get the freed pseudo-terminal number, is not reached. `Relink` must therefore create dangling links without complaint. `LinkAs` must replace an existing name, because the lost-device test points ttyUSB0 at a second pseudo-terminal after the first one is gone. `CloseSlave()` has to leave the master usable. Wherever an owner may hold no line, the engine rig's `MachineFd()` returns -1.

The layout test currently pins the window title, a width of 775, MemoRec's exact rectangle and the About box at 366×224. These probably depend on fonts and style more than on anything the program decides. I keep the check that the central widget plus the status bar make 484 and note that the menu bar takes nothing from the client area. I also keep the visibility, radio-button and icon checks and the screenshots.

No new test is needed. The existing ones should behave as before. tcgetattr and Port::GetRate on `Slave()` still report CS8, CSTOPB and the set rates. The permission message still ends with the device path from `Path()`. The lost-device test still reconnects by itself after the name is re-pointed. In the crash test, each round's line now closes when it leaves scope, including after FAIL. Running the suites in parallel is a good check that the re-pointed links keep tests from reaching each other's terminals.